The object instance class can only read today; it offers nothing for changing the database. Host scripts that link one object to another, inspect or take out locks, or check whether the current user may check an object out have no way to do so through an instance. These operations need to be available on an instance. They should work inside the main connection's transaction and leave commit or rollback to the caller. A check-out refused because another user holds a lock should come back as a clear, distinct error code.

Right now KelDMInstance has read-side queries such as CheckDataAccess, which takes a domain, a class, a process and an option. It has nothing that writes. The host's link, lock and check-out commands need those writes, and they need them as instance methods so that each one picks up the object's environment, table, coid and compid from the instance itself. The error catalogue is getting kLockedByOther, "Another user holds a lock on the object". That code is what a check-out should return when it is refused because of a foreign "D" lock.

I'm going to put every change inside the main connection's transaction. One is begun when none is open, and KelDMZUMO commits or rolls back. A per-method commit would stop a script from grouping a link and a lock into one unit. CreateLink writes a single "$EXT" row in the father's environment, with a fresh "$COMPID". The child is stored as "<env>.<table>" together with its coid and compid, and "C_MML_TS" and "KELMML_STATUS" stay NULL. Effectivity, options and flags are the host's, so I accept them without interpreting them. InsertLock takes its columns as parallel name and value lists. It allows only "$LOCKTYPE" and "C_RESPONSIBLE", fills "$COID" and "$COMPID" from the object, and gives kDbBadStatement for any other name rather than building SQL from arbitrary column names. GetUuid returns "" when C_UUID is NULL.

Tests need to pin several things down. A link row has the expected columns and its NULLs. GetLocks and RemoveLocks with ownOnly 1 touch only the current user's rows. InsertLock rejects an unknown column. CanCheckOut returns kLockedByOther only when a different user holds a "D" lock, and it fails when the object is missing or the ("QOR", "BOM", "CheckOut") grant is absent. Nothing is committed until the caller commits.